A quick click on a row of the Transparent Color pop-up does not always work. When the press and the release reach the editor together, as they often do on a busy machine, the pop-up stays open and the row is not properly picked. A click held a little longer works. Every click on any part of a row should pick it: its name, its RGB caption or its colour square. The page should take that colour, or no transparency, and the pop-up should close. Please also add a test that sends real clicks on a real X server.

In TfrmClrTransCls, RowMouseDown works out the row from the sender and then calls TMDIForm1Cls::ProcessMessages before doing anything else. Only after that does it check whether the form still exists, whether it is closing and whether the row is valid. It then highlights the row, sets TransparentIndex (row 0 means no transparency, the others map to row + 8) and sets pressed_. RowMouseUp does nothing unless pressed_ is set and the form is not closing. When it does act, it sets closing_ and goes on to close the pop-up.

The cause is that ProcessMessages runs while the press is still being handled. After a quick click the release is usually already queued, so it is handled inside that call. RowMouseUp then runs while pressed_ is still false and returns without doing anything. Control comes back to RowMouseDown, which chooses the row and sets pressed_, but no release is left to close the pop-up. A held click works only because its release arrives after RowMouseDown has returned.

The obvious shortcuts are wrong. Setting pressed_ before ProcessMessages would let the early release close the pop-up before the row is highlighted and TransparentIndex is set. Dropping ProcessMessages changes behaviour that the press probably depends on, and it would need a closer look before I touch it. So I will keep the call and put a guard around it. A pressing_ flag marks that a press is letting pending messages run. While it is set, RowMouseUp only records the release in releasedWhilePressing_ and returns. Once RowMouseDown has chosen the row and set pressed_, it replays the recorded release by calling RowMouseUp itself. The press and release then keep their normal order, and the release logic stays in one place.

I also need to handle the edge cases. The row and closing_ checks move before ProcessMessages, and a press that arrives while pressing_ is set is ignored, so a nested press cannot start its own message loop. If the form is destroyed inside ProcessMessages, the code must return without touching any member. If the form started closing during that time, pressing_ is cleared and the press is dropped. A held click takes the ordinary path, because pressing_ is already false when its release arrives. The header gets the two new bools next to pressed_ and closing_.

The unit tests already in this file probably cannot show the fault. Synthetic events are delivered one at a time, so the release never lands inside ProcessMessages. I will add OnScreenPopupTest, which runs only on the xcb platform; the script xvfb_editor_popups.sh runs it under Xvfb with a window manager. It drives xdotool through QProcess. A single xdotool call holds both mousedown and mouseup, so the editor handles neither until the tool has exited and both are queued together, just like the real fault. A helper moves the pointer to a widget's centre with --sync.

The test opens the pop-up from the Transparent Color tool button, ToolButton42 on ToolBar2. It clicks a mix of targets: name labels such as Label2001 for "Blue" (index 9), Label2000 for "No Transparency" (index -1), the RGB caption Label3004 (index 12) and the colour square Panel6005 (index 13). The last case holds the button for about 150 ms, so the normal release path is still covered. For each case the test checks that the pop-up closes within 3000 ms and that CurrentPage().TransparentColour matches the expected index. If a pop-up stays open, the test closes it and waits for the editor to become active again, so one failure does not spoil the next case. A final count checks that every case picked its row.